Today a caller can have an XML file scanned only by handing over its path, and the file is then read inside the scan. Callers that need the file's raw bytes for something else must read it a second time. A caller should be able to read a file's bytes once, then scan those same bytes with the same refusals and the same error messages naming the file.

ScanXmlDocument gets its text from ReadCheckedText. That function reads the whole file with ReadAll and then refuses two kinds of text before parsing: text containing a NUL byte, and text nested too deeply, as found by FindExcessiveNesting. The scan then parses the text and checks that the document has the expected single root. Nothing lets a caller supply text it has already read. Any code that also wants the bytes, probably to compare them or keep a copy, has to read the file twice, and the two reads can see different contents.

I'll move the two refusals out of ReadCheckedText into a CheckText that takes the path and the text. ReadCheckedText keeps its behaviour by reading the file and then calling CheckText. ScanXmlText runs CheckText on the given text and then parses, selects the root and scans exactly as ScanXmlDocument does, so both routes refuse the same texts with messages naming the path. The text is passed by value, probably because Parse needs a modifiable copy. A public ReadFileBytes wraps ReadAll so callers get the same read errors. Tests should check that ScanXmlText refuses a text containing a NUL and a text nested too deeply, with the same messages as ScanXmlDocument, and that it accepts a valid text.